Today the log writer only says how many records it has written in total, and only when a record asks for that. When the writer process ends and the application takes over or starts a new one, nobody can tell which lines the old writer actually wrote and which it lost. The writer should report which lines it wrote, and do so regularly, so that the application log can state how many lines were lost.

Right now `LogStreamWriter` keeps one running total, `m_written`, of records batched and appended. It reports that total through `acknowledged` only when a record carries `LogRecord::acknowledge`. A total is tied to one writer instance, so it cannot be compared with anything once a writer process is replaced. A gap in `LogRecord::sequence` numbers can be compared, so I report sequences instead. The `written(first, through)` event says which lines went out. It fires right away for an acknowledging record, and also after each `write()` call finishes the records its bytes completed, so the application hears about progress without asking.

I track a first and a through value per batch and fold them into pending "untold" values in `writeBatch`. A record with sequence 0 is ignored. A record without text does not set `first`, so a report that covers only such records has `first` 0, and `through` is a maximum. Nothing is reported when `through` is still 0. A failed append still counts its lines as written, as before. The `written()` accessor goes away. In its place, `isBetweenRecords()` exposes whether the decoder holds part of a record, which the caller probably needs when it takes the pipe back from a writer that ended. The line-writer code and the writer process must switch from `acknowledged` to the new event. Tests should check that:
- the reported ranges follow the sequences,
- an acknowledge reports at once,
- sequence-0 and text-less records behave as described,
- an empty `write()` reports nothing.